Profile values are checked for validity by a routine that reports refusal through a plain string, where empty means accepted. Writers of the report and the sketch now report failure through the shared status result, and the profile check should follow the same convention. That way callers read an outcome explicitly and need not test for an empty string.

Today RefuseProfileValue returns a std::string. It holds the reason ("not a finite number", "must be above zero", "must not be negative", "must be at most 1000000") or is empty when the value is acceptable. Every caller tests `.empty()`, which is easy to invert by mistake. WriteSketchSvg and WriteReportFile are moving to the project's Status type from model/status.h, so I want RefuseProfileValue to return Status as well. Each refusal becomes Status::Refused with the same text, and acceptance becomes a default Status. The order of checks stays the same: non-finite first, then the scale rule, then negative, then the maximum. The messages stay word for word too, so what users see does not change.

The header declaring it needs model/status.h, and its comment has to describe a refusal instead of an empty string. The callers also have to change. The settings loader tests `.ok()`. The dialog builds Status::Refused("not a number") for unparsed input and prints `.text()`. The JSON reader and the command-line option parser test `.failed()` and use `.text()`. Tests should confirm that each bad value gives a failed status with the unchanged message, and that 0, a positive scale and PROFILE_VALUE_MAX itself are accepted.